When a host stops its event loop and only afterwards disconnects or destroys the MQTT client, the broker never gets a DISCONNECT. It gets one only once the loop object is destroyed, which for the process-wide loop is at exit or never. Until then the broker treats the drop as unclean and publishes the last will. A stop after the loop has returned should still say goodbye at once.

Today `retire` ends the session directly only when called on the loop thread. From any other thread it always posts `session->end()` to `fLoop`. The old comment assumes that a loop that has quit drops the task at once, so the session's last reference would say the goodbye. But a loop that has merely stopped, with no thread running it, still exists. It probably keeps the posted task, and the session's watch and timer keep the session alive until the loop itself is destroyed. So the DISCONNECT waits for that destruction. For the process-wide loop this means exit or never, and meanwhile the broker publishes the will.

I add `!fLoop.running()` to the direct-end condition. With no thread running the loop, nothing else touches the session, so calling `end()` from this thread is fine. The test should stop a loop while the client is connected, then try both `Disconnect()` and destroying the client. In each case the broker should log "Received DISCONNECT from" the client id promptly, and the will topic should stay empty. The service SIGTERM test should also wait for the DISCONNECT.